When the offered traffic far exceeds the agents, the timeout model's average delay of callers who wait before being answered comes out as zero, erratic or a divide-by-nothing. It should stay accurate at any load, and be 0 when there are no agents.

CTOF_CALC fills the state with PC, PZW, CDF and TW, but not with the share of calls that wait and are then answered within CTOFTME. A caller can only get that share as 1 − PC − PZW. Far above the traffic, PC approaches 1 and PZW approaches 0, so the subtraction cancels to nothing. The mean delay of waiting callers then divides CANS·ATME by that leftover and loses all meaning. I add a PWAIT field to CtofState and compute it in closed form from the same queue terms TW already uses: b/norm times M·CTOFTME/TS times phi(|X|). It never forms a difference, so it keeps full relative precision deep into overload.

LwtmPerf can then set DLAY = SafeDiv(CANS·ATME, 100·PWAIT). With M = 0, PWAIT is zero and DLAY stays 0, as wanted. A test should check that PWAIT matches 1 − PC − PZW at moderate load. It should also check that DLAY stays positive, finite and smooth at very heavy overload, and is 0 with no agents.